When the tool writes a whole tree of files, every output allocates a fresh write buffer of kBufferSize and frees it when done. The files are written one after another, so each new buffer means fresh pages getting touched again, which is wasted work on large trees of small files. Writing many outputs in a row should reuse one buffer rather than paying the allocation and first-touch cost for every file. Behaviour of each output (stdout, staged files, modes, temporaries) must stay exactly as it is. Builds with threads enabled must remain correct.

Right now both Output constructors, the one taking a name and the staged one taking staged, shown and mode, initialise m_buffer with a new char[kBufferSize]. The destructor closes m_fd unless it is stdout, and the unique_ptr frees the buffer. For a tree of files written sequentially, each writer allocates a new large block, and the kernel has to fault in its pages afresh on first write. The buffer is never kept between writers.

I want a single spare slot at file scope: a unique_ptr<char[]> that a finished writer hands its buffer to, and that the next writer takes from. Taking returns the spare if there is one, otherwise it allocates kBufferSize. Giving back stores the buffer only when the slot is empty, and otherwise lets it drop. Every buffer comes from the same kBufferSize, so a reused one is always big enough. A pool or free list would be more than the sequential pattern needs, and one slot keeps memory bounded to a single extra buffer. Under VEK_CLI_THREADS, writers may live on several threads, so a mutex guards the slot. When two writers overlap, the second simply allocates its own buffer. The allocation happens outside the lock.

In the destructor, I give the buffer back after closing the descriptor. m_temp cleanup keeps running afterwards as a member destructor. Since buffers are reused, the contents are stale, and I should check that nothing in Output assumes a zeroed buffer. new char[] never zeroed it, so this is probably fine. A test should write several files in sequence and check that every output is byte-exact. Ideally it should also run two writers at once in a threaded build, to confirm both still produce the right contents.